The pixel tests are being cut back to what the golden pictures cannot tell apart, and their fixture still carries helpers that only the dropped tests needed: a per-pixel RGBA struct, alpha read-back, and a solid-colour picture writer. Colour checks also take red, green and blue as three separate ints, and a failure names only one channel. I want a leaner fixture where a colour check takes one packed 0xRRGGBB value, in the same form as the colours the tests draw with. A failure should show the actual and expected colours in hex so a mismatch is easy to read.

Today the fixture reads a pixel from `frame_` through `at`, which unpacks it into an `Rgb` of four ints. `expectColour` then compares r, g and b separately against three int arguments, each with its own "red at", "green at" or "blue at" message. `at` and its alpha field exist mainly for the check that a cleared frame is transparent black, which is going away with the other tests the golden pictures already cover. `solid` builds a uniform picture through `picture`, and as the suite shrinks it probably has no callers left. I still need to search every pixel test for `solid`, `at` and `Rgb` before dropping them.

I fold the unpacking into `expectColour` itself. It takes a `uint32_t rgb`, loops over the shifts 16, 8 and 0, and applies `EXPECT_NEAR` with the same default tolerance of 2 to each byte. Passing one packed value keeps the assertions readable next to the vertex and picture colours, such as 0xffff0000, that the tests already write. Only the low 24 bits are compared, so an ARGB constant passed by habit still works and its alpha is ignored. The message prints the coordinates in decimal and then switches the stream to hex for both the actual colour (masked to 0xffffff) and the expected one. A wrong pixel can therefore report up to three failures, but each one names both full colours. The comment about unsetting `SDL_VIDEODRIVER` collapses onto the `unsetenv` line, and `SetUp`, `TearDown` and `readBack` keep their behaviour.

Every remaining call site has to change from three ints to the packed form, for example 255, 0, 0 becoming 0xff0000. The surviving tests should pin down primary colours, white and black through this check, and a case with tolerance 0 would confirm that exact matches still pass.